The test suite names are inconsistent. Several command-line test files all use one suite name, CommandLine, and elsewhere a suite name is sometimes the function under test. That makes filtering runs by area awkward and the reports hard to scan. Each file's tests should sit under their own suite, named for the area they cover.

Right now this file's two tests, UsageErrorsHelpAndMissingInput and LongHelpAndVersionGoToStandardOutputWithStatus0, sit in the CommandLine suite. The notes, worked-analysis and output tests in other files share that same suite name. A filter like CommandLine.* therefore pulls in every CLI test at once, and no suite filter picks out only the usage and help checks. I'll rename the suite here to CliUsage, matching the CliNotes, CliAnalysis and CliOutput names going into the sibling files. I'm changing only the suite name. The test names stay as they are, because they already describe the behaviour, and the bodies don't change.

Elsewhere the same idea means moving a function's name out of the suite and into the test name, for example WriteResynthesis into Resynthesis. Parameterized and fixture suites such as Docs need their instantiation prefix adjusted so the suite names don't collide. No behaviour changes, so the tests need no new assertions. Any CI filters or scripts that match the old CommandLine suite name probably need updating too.